The generic input dialogs in the Qt build are plain stock boxes: text input, yes/no, radio and list choice. They do not pick up the program's dialog scaling settings, they have no help-text or help-picture buttons, and the radio dialog is just a list. The folder picker is the native dialog with default button labels. There is also no window where a user can see a finding's message and edit its cause and remedy. The dialogs should look and behave like the program's own: scaled, centred over the graphics window, with working help buttons and German OK/Abbrechen labels.

Today QtPlatform's dialog entry points are thin wrappers over QInputDialog. TextDialog calls getText and trims the result to maxLength. YesNoDialog turns a Ja/Nein pair into a getItem call and sets okPressed to whatever ok returned. RadioDialog just forwards to ListDialog. ListDialog calls getItem with the preselection clamped through qBound and maps the chosen string back to a 1-based index. FolderDialog uses getExistingDirectory. None of these read the settings, none offer help, and the yes/no dialog cannot tell OK apart from closing with Enter. The platform interface already models that difference, so the current behaviour loses it.

The root cause is that QInputDialog has no hook for help buttons or for our scaling. I will replace each call with a dedicated dialog class: a text input dialog, a yes/no dialog, a radio choice dialog, a list choice dialog and a message description dialog. Each one takes the prompt, the preset value and a help callback. Every dialog needs the same framing step: scaled by settings, parented to the main window, optionally centred, optionally fixed in size. I will put that in one FrameDialog method on QtPlatform, built on a shared ApplyDialogFrame helper, and not spread it across every call site. FrameDialog reads settings_ each time, so changes to inputWindowScale or dialogContentScale apply on the next dialog. settings_ may be null before SetSettings is called, and then the default DialogScales are used. The application startup has to call SetSettings with program.settings right after SetMainWindow.

For help, Platform gets a dialogHelp function besides showHelp. The prompt that opens a generic dialog sets dialogHelp, and a private DialogHelp falls back to showHelp when dialogHelp is empty. Each dialog gets a lambda that calls DialogHelp, so it always sees the handler in effect while it is open. ScriptedPlatform needs a matching way to replay help clicks: answers flagged as help and consumed before the real answer.

A few edge cases need care. For radio and list, selected changes only when the dialog reports a positive index. A dialog that accepts with nothing chosen keeps the caller's preset, where the old code could set it to 0 through indexOf returning -1. For yes/no, okPressed is cleared before exec, so a cancel leaves it false. After accept it comes from the dialog itself and not from the accept result. MessageDescription clears changed up front in the same way. The naming needs care too: inside QtPlatform, YesNoDialog is the member function, so the class must be written as zel3::YesNoDialog.

MessageDescription is new on Platform. It is virtual with a default that shows message, cause and remedy in a plain box and reports no change. Platforms without a real window still work that way. The Qt override uses the editable dialog, and ScriptedPlatform records each description shown and replays scripted answers. I am also adding a busy counter to ScriptedPlatform so tests can check SetBusy pairing.

FolderDialog switches to a QFileDialog instance in directory mode with ShowDirsOnly and DontUseNativeDialog. That lets me set the Accept label to OK and the Reject label to Abbrechen, and it gives a consistent look. It fails when there is no selection. I am also reformatting a few one-line functions and switch cases while I am here.

Tests against ScriptedPlatform should pin down several things. Help answers queued before a real answer call dialogHelp with the right picture flag and do not consume the answer. A cancelled description leaves cause and remedy untouched and changed false. A changed description writes back both texts, and an empty description queue means OK with nothing changed. Each description shown is recorded with its original texts.